When I use "Save Resized As", the save dialog doesn't open in the source image's folder, and it doesn't remember which file type I picked last time in this session. Saving several resized copies means re-navigating and re-picking the type every time. It should start beside the source and reuse the last-chosen type.

Right now OnSaveResizedAs builds its filter list from files::SaveFormats() and calls platform::GetSaveFileName with only the owner, the filters and m_savePath as the suggested name. Nothing tells the dialog which folder to open in or which filter to preselect. So it falls back to whatever the platform defaults are, and the user has to navigate back and pick the type again on every save. The fix is to pass two more arguments. One is the folder part of m_sourcePath, via files::FolderPart. The other is m_saveFormat, which carries the previously chosen type. GetSaveFileName has to gain those parameters, and the other callers of it probably need a look.

m_saveFormat also has to be updated from the user's choice after a successful save, so the next call sees it. It needs a sensible default before the first save. An empty m_sourcePath should yield an empty folder, which should leave the platform default in effect. A test should check that the dialog receives the source's folder, and that a second call receives the filter chosen in the first.